Parsing a large XML document uses far too much memory. Every name, attribute and text node carries a full value object inline, with its history and its several representations. That happens even though nearly all of these nodes are only ever read back as plain text. A tree with about a million names and texts pays roughly triple what the text alone needs.

Nodes should cost little more than their text until someone asks for a typed value. Reading, searching, copying and writing should behave exactly as they do now. Snapshots taken for ShowXML history must still record the text as it was when the snapshot was asked for.

Today each KorXML_c embeds a KorHistoryValue_c m_value, and m_hasValue tracks whether it was "created". Inlining was meant to save an allocation, but every node still pays the full size of a history value. SetName goes through GetValue()->SetText(name, true), so parsing makes every node carry the value. ResetValue has to undo the value's state field by field: it drops the history, clears to empty and restores signed, precision, the whole-number rule and kind. ShowXML_c::GetValue returns &m_value as the history value, and SetHistoryRecursive snapshots every node's value.

My plan is for the node to hold only its text, in a pool-allocated string, plus two flags: whether text was set, and whether that text is blank. The blank flag exists because spaces-only text detects as empty. The value object becomes a heap-allocated unique_ptr, created on GetValue through a protected InstallValue. InstallValue feeds the stored text through SetFromText with detection, then drops the text. Keeping the value inline but lighter would still size every node for the worst case. Allocating lazily means the one extra allocation is paid only by nodes that actually need typing. A virtual GetValue lets ShowXML_c install a KorHistoryValue_c instead of a plain KorValue_c. Once the object exists, SetName writes through it, so there is a single source of truth. PeekValue can no longer hand out an inline pointer, so it becomes HasValueObject. Anything that used PeekValue probably needs a look.

Snapshots are the tricky part. SetHistoryRecursive must not force value objects into existence, or the savings vanish. So a node without a value object gets a snapshot-owed flag instead. ShowXML_c::GetValue takes the owed snapshot right after installing the value. SetName also routes through GetValue while a snapshot is owed, so the snapshot records the old text before the new text lands. ResetValue now simply frees the object, clears the text and clears the owed flag. CopyInto copies the value object when one exists, and otherwise copies the text via SetName. IsValueEmpty, ValueView and NameMatches read the text directly when there is no object. KorString_c switches to the pool allocator as well, which means ToStdString can no longer return a reference and has to return a copy.

Tests should cover the following. A text node keeps no value object after SetText. Emptiness is right for "", spaces-only text and " x ". The object created later has the detected type: unsigned for "12", decimal for "-3.5", string for "on". The text is unchanged after GetValue, and later SetText goes through the object. For history, a parsed attribute text with an owed snapshot, edited before GetValue, should end with one snapshot holding "loaded" and a current value of "edited". A copy should carry both plain text and typed children and should serialize identically to the source.